Add-ons under test cannot call the host's group functions, such as suspending groups and checking whether they are suspended. They also get no answers from the host's settings dialogs. Tests that use these calls cannot run against the emulated host today. Both families of calls should be available like the others.

InstallHostFunctions builds the HostFunctionSet by calling one installer per family: library part sections, 3D view, shape primitives, pictures, line type definitions and the rest. There is no installer for group calls or for settings dialog calls. An add-on that issues them therefore has nothing registered to handle the call. I am adding InstallGroupCalls from project/GroupCalls.hpp and InstallSettingsDialogCalls from ui/SettingsDialogCalls.hpp. I follow the existing pattern of one header and one installer per family rather than folding these calls into an existing family such as the view or UI calls, because the per-family split keeps each area separately testable. I place them just before InstallPictureCalls, so the existing calls keep their relative order.

Each family needs state. HostProject gains groupsSuspended, which 'SUSP' sets and 'ISSG' reads, and a SettingsDialogAnswers member holding the user's answers. The installers probably bind to those fields. Tests should pin down two things. Setting suspension via 'SUSP' must be visible to 'ISSG', and suspension starts off false. A settings dialog call must return the answers stored in the project.